The test helper that forwards serial calls to the real system implementation no longer matches the serial operations interface. Opening a device now reports why it failed. There is a new query for whether the kernel raises RTS itself in RS485 mode. The per-character timing call has been dropped. The forwarding wrapper has to follow all of this so the tests that run against real devices or pseudo-terminals still build. Those tests also need to count how often a port was opened, including attempts that failed.

CForwardingSerialOps wraps the system ISerialOps. It forwards every call and lets a test hook in just before a close or a write through its Record, which today counts only closes. The interface has changed. OpenDevice now takes an OpenError out-parameter, KernelDrivesRts is a new pure virtual, and CharacterTimeUs is gone. So the wrapper as written no longer compiles: its old OpenDevice signature and its CharacterTimeUs both carry override but no longer override anything, and KernelDrivesRts is not implemented. I keep the wrapper a thin pass-through. OpenDevice hands the error straight to the system call, because the port now reports failures with reasons and the real reason should reach it. KernelDrivesRts forwards the same way, and CharacterTimeUs simply goes away.

I also add nOpens to Record and increment it before forwarding, so it counts attempts whether or not they succeed. The port now locates the device again at every open. Tests that reopen, or that try a missing or busy device, probably want to check how many times the system open was actually tried, not just how many handles came back. A test should pin down that a failed open still counts, that the error filled in by the system reaches the caller unchanged, and that closes are still counted as before.